The helpers that wrap CPython calls (join, len, text_is, item, steal, raise, is_control_character) live under a namespace called `host`. That name says little about what they wrap. Callers across the C++ extension should use a name that clearly marks them as Python-object helpers.

In this search code, `no_match_status`, `handle_search_key` and `search_again` reach Python string and length operations through `host::join`, `host::text_is` and `host::len`. The key-feed, line-edit, editor-state record and overlay-key files use the same prefix for `steal`, `item`, `raise` and `is_control_character`. The word "host" is vague. These are thin wrappers over CPython calls such as PyUnicode and PyObject_GetIter, so `python` is the clearer name. I'm renaming the namespace outright instead of adding an alias. An alias would leave two spellings in use, and every call site would drift between them.

The change itself is mechanical. Each `host::` qualifier becomes `python::`, and the behaviour stays the same. The namespace declaration in the helper header and its definitions probably have to move too. I still need to grep the whole project for any `host::` use I might miss. That matters most where an unrelated identifier also contains "host", such as a comment about "a host string". No new test is needed: the existing key-handling and search tests should pass unchanged, and the build confirms nothing still refers to the old name.